Bulk loading needs to drop a table's secondary indexes and then rebuild exactly the ones the base schema defines. Today the only way to learn which indexes those are is to keep a hand-written copy. That copy can drift from the schema script.

Today the schema module exposes base_schema_sql(), which returns the whole script as one string. Nothing lets a caller ask which indexes the script creates on a given table. The bulk-load path drops the path-column indexes, and the new delete_rows_for_files comment says so. Afterwards something must restore those indexes, and probably check them against sqlite_master. A separate list would be a second source of truth, so I derive the answer from the script itself. I scan for each "CREATE INDEX IF NOT EXISTS ", take the text up to the next ';', and split it at " ON " and '('. The table name must match exactly, so a table whose name merely starts with another's is not picked up. I skip any fragment with no ON, no parenthesis, or a parenthesis before ON.

The result is a struct added to the header, with a name and the SQL. The SQL is rebuilt as "CREATE INDEX " plus the remainder, which matches the header's description of how SQLite records the statement in sqlite_master. The header also needs string and vector includes. This relies on the script using exactly that spacing, which a test should pin down. For each table, the names and SQL returned should equal what sqlite_master holds after the schema is applied, in creation order. A table with no secondary indexes, or an unknown table, should yield an empty list.